The status codes returned by the file-header code are vaguely named, and a caller cannot tell what went wrong. A header that is too short, or attributes of an odd length, yield "nothing to return". Any malformed header or extension yields a bare "format error". An unknown format level or code byte yields "unsupported bits". I want these statuses renamed across the library so each one says what it means: no member data, an error in the container format, or unsupported format bits. The behaviour must stay exactly as it is, and the tests must check the new names.

The header code has three ways to fail. CharacterHeaderToBinary and ParseFileHeader return kNothingToReturn when the input is shorter than the fixed header. They return kUnsupportedBits when the code byte is neither ASCII nor EBCDIC, when the format level is not one they know, or when the salted extension names a KDF other than scrypt. Everything else that is malformed returns kFormatError. That covers a bad pair of hex characters, a name length larger than the name-plus-attribute length, user data running past the record, and an extension of the wrong size or with wrong marker bytes. AddAttributes also returns kNothingToReturn when it is given four or more bytes that are not the full attribute size.

None of these names tells the caller enough. kNothingToReturn reads like an end-of-iteration signal, but here it means that there is no usable member data. kFormatError does not say which layer is broken. That matters because the container code has its own InRecord mapping: it turns kEndOfData inside a record into a format error. kUnsupportedBits does not say that the bits belong to the format. I mean to rename them to kNoMemberData, kContainerFormatError and kUnsupportedFormatBits.

I could keep the old names as aliases of the new ones to ease the move. I would rather do a straight rename. Two spellings of one status would linger, and a plain rename lets the compiler find every use that still needs updating. The change is meant to be purely one of names, so every comparison, bound and return point in this file stays where it is. Only the identifier at each return changes. The plain Status::Ok() returns are left alone.

Some edge cases need care. AddAttributes returns before it resizes content_. A five-byte attribute is therefore refused with the no-member-data status, and the binary header stays at 33 bytes. A three-byte one is still accepted, because the guard only applies from four bytes up. In ParseFileHeader, rest == 0 and after == 0 remain successful early exits. The salted extension still refuses any crypt code other than AES, and that refusal is a container format error rather than unsupported bits. These distinctions between the three outcomes must survive the rename exactly.

The rename reaches well beyond this file. The status definitions themselves probably need renaming, along with any message text tied to them. The container code compares against the format error in OpenForReading, returns it from InRecord, and checks the key status in CipherFor. The segment-record and zstd-record decoders return the format error and the unsupported-bits status. Those files are being renamed in the same pass, including the not-a-container, unknown-method and key-check statuses. kEndOfData, the split-part statuses and kHeaderWithoutBlocks keep their names. Anything that matches on these statuses, such as a command-line front end or status-to-text code, still needs a look so that it keeps compiling and keeps choosing the same branches.

The tests should pin down that nothing but the names moved. In the reader-refuses table, a 31-byte header should give no member data. A bad format level or code byte should give unsupported format bits. A bad name, one or fourteen stray bytes after the user data, and an oversized user-data length should each give a container format error. The attribute test should keep checking that a five-byte attribute is refused and leaves the size at 33, while a three-byte one succeeds and makes it 36. The segment-record cases should keep their current outcomes under the renamed statuses.